The library warnings and the builtin warnings each carry their own copy of the code that puts a function's name between single quotes for a message. I want one shared way to do this so the two sets of messages cannot drift apart in how they name functions.

Today the library-side message file has a `quoted(LibraryId)` that builds the quoted name by hand, starting a string with a single quote, appending `library_name(id)` and closing it with another quote. The builtin-side file has the same body for `quoted(BuiltinId)` using `builtin_name(id)`. The internal warnings header sits between the sink and the events, and both files already include it, so it is the natural home for a small inline helper, `quoted_name(std::string_view)`, that takes the plain name. I'm keeping each file's `quoted` as a one-line wrapper rather than rewriting every call site, which keeps this change small. The header needs `<string>` now. Its comment claims only warning_messages.cpp uses it, which is no longer true, so that comment needs updating.

The output must stay byte-identical, including an empty name coming out as two quotes. A test should pin the exact quoted text in one library message and one builtin message.